When the installer copies files into place, nothing records what was actually written. Anything that later needs to know whether an installed file is still the one we put there, for example to build a restore point, would have to read every installed file a second time to hash it. On large installations that doubles the disk reads. The copy should report the SHA-256 of the bytes it wrote and the identity of the new file (device, inode, size, modification time), taking the hash during the single read it already does. Callers that don't need this should pay nothing for it.

Today `CopyFileOver` opens the source and writes a temporary file beside the destination. `CopyContent` pumps the bytes through a 64 KiB stack buffer into `WriteAll`. After that the copy sets the mode, copies the times with `futimens` (ignoring any failure), runs `fsync`, closes, and renames over the destination. Last, it either flushes the folder or adds it to `flushes`. Every byte passes through that buffer exactly once, so that is the place to hash it. Hashing the destination afterwards would cost a second full read, and hashing the source separately would describe the source rather than what landed on disk.

I'll give `CopyContent` an optional `Sha256 *` and feed it each chunk just before writing it. `CopyFileOver` gets a trailing `written` out-parameter that defaults to null. Only when it is non-null does the function construct the hasher (kept in a `std::optional`) and pay for it. Because the buffer is now the hot path for hashing as well, I'm making it 256 KiB. At that size it shouldn't sit on the stack, so it becomes a `thread_local` vector that is allocated once per thread.

For the identity I'll `fstat` the open descriptor after `fsync` and before `close`. At that point the mode and times have been applied, so the recorded modification time is whatever the file really carries, even if `futimens` quietly failed. The rename keeps the inode and device, so the stat taken on the temporary file describes the file at the destination afterwards. A failing `fstat` counts as a copy failure, with its errno, like the other steps, but only when `written` was asked for. `written` is filled in only at the very end, after the rename and the folder flush. A failed copy therefore leaves it untouched, and callers must not read it unless the copy returned true.

The header declaration gains the defaulted parameter and needs the header that declares the written-file type. In the install copy, each successful copy stores its result keyed by the destination. Alongside that, the install plan and the copy should share one `FolderIndex`, so the folders are listed once per run. I'll also stop `Resolve` from calling `stat` on each lookup, using a set of names as spelled on disk instead. Existing callers that pass no `written` should behave as before, apart from the larger buffer.

Tests should check several things. The reported hash must equal the SHA-256 of the source's contents, including for an empty file and for a file larger than 256 KiB, which takes several reads. The device and inode must match a `stat` of the destination after the call, and the size must match the source's length. The modification time must equal the destination's `st_mtim` in nanoseconds. A copy that fails must leave the out-parameter at its defaults, and a call without it must still copy correctly.